Opening a database currently reads the entire file to look for damage, so every open gets slower as the file grows, even though the damage check is only really needed where bad data could spread, such as a restore or a file about to replace the database. Open should stay quick, and the whole-file damage check should be something callers run on purpose. Bulk row writing, as in a restore, should also stop turning every value into SQL text. Instead, one statement shape should be run many times with the values passed to it directly.

Right now `Connection::Probe` ends with a `PRAGMA quick_check` pass. It steps the pragma, throws a `DbError` with `SQLITE_CORRUPT` and SQLite's first finding when that finding isn't "ok", and then drains the remaining rows. Since it runs inside the probe, every open pays for a read of the whole file. I'll move that block unchanged into its own public `Connection::QuickCheck()` and leave the rest of `Probe` as it is. The header comment on the open has to stop promising that damage is reported there. The connection tests need the same split: the "damaged" row comes out of `openRefuses`, and its file-building code goes into a separate test that corrupts a page and expects the check to throw. The callers that should now run the check, such as a restore, still need a look.

The restore's `BlockWriter` builds multi-row INSERT text. Each value goes through `Literal`, which uses `SqlText` and `SqlDate` for text and dates, NULL for non-finite doubles, and 1/0 for flags. Rows are batched, `kRowsPerInsert` (250) at a time with a `kInsertLength` cap, so that statement preparation doesn't dominate. That is a lot of quoting code whose only job is to be parsed again by SQLite. I'd rather prepare one INSERT with ? marks and bind each row. This also removes the batching constants, because preparation happens once instead of once per batch.

So I'll add `Connection::PrepareStatement`. It runs the SQL through `TranslateSql`, like the other entry points, so the dialect translation still applies, and wraps the prepared `Statement` in a `PreparedStatement`. That object holds a `shared_ptr` to the connection, so the handle outlives it. It is also a friend of `Connection`, which gives it the handle and `CheckTransactionAlive`. The constructor is private so it can only be made through the connection.

`Execute` has a few details to get right. It resets and clears bindings first, so an earlier run leaves nothing behind. It compares the value count against `sqlite3_bind_parameter_count` and throws `SQLITE_RANGE` on a mismatch, rather than silently binding NULLs. Binding goes through `BindVariant`, whose type handling I still need to check against what the header promises (Null and Empty as NULL, flags as 1/0, dates as serials). On failure, I have to capture the extended error code and message before resetting, because a reset can change what the handle reports. After success it resets right away, so the statement isn't left looking active. It then calls `CheckTransactionAlive`, probably to catch a transaction SQLite rolled back on its own. For the return value, `sqlite3_changes` still reports the last INSERT/UPDATE/DELETE even when this statement changed nothing, so I compare `sqlite3_total_changes64` before and after and return 0 when it didn't move.

The writer side then replaces `Literal` with a `Stored` helper. It turns non-finite doubles into Null and rounds dates to the second through `SplitSerial` and `MakeSerial`, matching how the program writes dates. Defaults are kept as variants instead of strings. Tests should cover several things. `Execute` should return the changed-row count, and 0 for a statement that changes nothing. A wrong number of values should throw. Text containing quotes should round-trip exactly. The quick check should reject the overwritten-page file while open no longer does.